The CLI can describe a passive-radiator box, but it cannot design one to a target tuning. A user who asks for a tuning frequency with `--pr-tune` still has to work out by hand the mass to add to each radiator. When a design is of the passive-radiator type, the CLI should compute that added mass from the tuning. For other box types the tuning value should simply be kept. If the radiator or box data is missing, the CLI should fail with a clear message.

Today ApplyDesignCommandOptions calls FieldOptions::ApplyDesignOptions and returns 0, so the requested tuning is stored in m_extras.prTune and nothing else happens. The added mass the user actually needs stays untouched. In the model code, for a passive-radiator design, f1 is derived from the radiators and the box and is never entered. That means the mass has to be set up front, before the automatic values run. I'll do this right after the field options are applied.

The conversion runs only when "pr-tune" was given, its value is above 0, and the kind is PassiveRadiator. I call DeriveRadiatorValues, get the box compliance from Acoustics::AcousticCompliance(m_v1), and let MassForTuning solve for the mass, which I write to m_extras.prMass. Other box types keep prTune as it is, which matches the intent that it is only carried along. Two cases need an error and exit code 1. The first is derive failing or V1 not above 0; here I name the Fs, Vas, Sd (or diameter) and Qms that are needed. The second is MassForTuning rejecting the target, where I print its message. Tests should check that the tuning computed back from the new mass equals the target, that missing Qms or a V1 of 0 returns 1, and that a sealed box leaves prMass unchanged.